The order engine's money figures disagree with what the client works out from the login snapshot. With a hedge on one instrument, say 2 lots bought and 0.5 sold of EURUSD, the used margin counts both sides (2.5) where the client, in the hedge mode the snapshot sends, counts only the net 1.5 lots. Closing a position quoted in a currency that is neither the system's nor the account's, such as USDJPY on a euro account, has to settle the result in the account's currency, at the rates the client uses. The close report should also carry those rates. Balances, reports and the client's display should then agree.

Today the account summary's used margin adds up every open lot of an instrument whatever its side. The existing test pins that: after 2 bought and 0.5 sold of EURUSD it expects "2.5" used and "9990" in field 85, which is 10000 less 7.5 commission less 2.5 used. The one-side margin in field 120, the larger side at the group's 1 per lot, is already right at "2". The client nets each instrument for the hedge mode in the snapshot, so the server has to net too. That gives 1.5 used and 9991 in field 85. The nets also have to be added across instruments, not computed for the whole account. So a further USDJPY sell of 1 lot should bring used to 2.5 and the one-side margin to 3.

For the profit, a yen result on a euro account takes two steps. First it goes into the system currency (USD) through USDJPY, then into euros through EURUSD. I could look for a direct cross such as EURJPY, but the client does not do that. It values each instrument by the P/L mode the snapshot gives it, then converts into the account's currency. A direct cross would drift from that by rounding and spread. So I will give each instrument a profit mode, read from the market file as plmode or worked out from its conversion instrument. Mode 1 is for the system currency, 6 divides by the mid of an instrument quoting the system currency, and 5 multiplies by one quoted in it. Settlement then follows those same modes. What the engine does with a yen amount on close today still needs a look, but it cannot be converting this way.

Edge cases. The rates are mids, not bid or ask. Rounding to cents should happen once, at the end. A conversion instrument that names no system currency cannot be given a mode, so the file must give it. The two rates the profit was taken at should appear on the close report so the result can be checked.

The engine test should pin both changes. For margin, that means the netted used margin, field 85, and the one-side margin, then the figures after a second instrument is added. For profit, I will quote USDJPY at 151.200/151.214, buy 1 lot on 20002 and close at 150.200/150.214. That is -1.014 yen on 100,000, so -101,400 yen. At mid 150.207 that is -675.07 dollars, and at the EURUSD mid 1.08506 it is -622.15 euros. Fields 88, 142 and 604 should read "-622.15", "150.207" and "1.08506". The balance should end at 5000 less 3 commission less the loss, which is "4374.85".